A wildcard FindFirstFile/FindNextFile over a large folder is slower than it needs to be, because each returned name is stat'ed by its full joined path. Every lookup walks the folder's path again. Listing should cost less per name, and it must leak no descriptors once FindClose runs.

Right now NextEntry builds Join(f->m_folder, name) and calls StatPath for each name it hands out. That makes the kernel resolve every component of the folder path again for every entry. FindFirstFile already has the folder open as a DIR* while it reads names, then closes it. I want to keep a duplicate of that descriptor, made with fcntl F_DUPFD_CLOEXEC on dirfd(dir) so closedir still works. It lives in the FindObject as m_dirFd and is closed in its destructor. I'll add StatAt(dirFd, name, out) next to StatPath, using statx relative to the descriptor. It should follow StatPath's convention: stat with AT_SYMLINK_NOFOLLOW first, and if the entry is a link, use the target's data when that stat succeeds but keep isLink set.

Some search paths never set m_dirFd, and a failed dup leaves it at -1. Those cases fall back to StatPath. A name that has vanished still gets skipped. The test should open and drain many searches, close each with FindClose, and check that the count in /proc/self/fd is unchanged.